On POSIX, building the root certificate store reads the whole system CA bundle from disk at every connection, even though the decoded store is already reused when the bytes have not changed. That repeated read is wasted work on a hot path. The bundle should only be read again when it may have changed, yet an update must still be noticed right away. That includes a bundle rewritten in place with exactly the same size within the same tick of the file clock, where the file's size and times can look unchanged.

Today `system_certificate_store` opens the bundle with an `std::ifstream`, reads it in 64 KiB blocks into a string, and compares that string with the text cached next to the last decoded store. If the bytes match and the store can be shared, the cached store is returned. So decoding is already skipped, but the read still happens on every call, and the comment says this runs at every connection. What I want to skip is the read itself whenever the file provably has not changed.

The obvious key is the file's metadata: device, inode, size, modification time and status-change time. Together these catch a replaced file (new inode), a truncated or grown file (size), and an in-place edit (times). The weak spot is timestamp granularity. File times advance in ticks of the clock, so two writes of the same length within one tick can leave every one of those fields equal while the bytes differ. Trusting metadata alone would then keep serving the older certificates. So I only remember a version once it has settled, meaning both its mtime and ctime lie more than a small margin, two seconds, behind the current realtime clock. A later change must then show up in the times. While the file is still fresh, I keep reading the bytes and comparing them, which is the current behaviour.

I switch from `ifstream` to `open` plus `fstat` on the same descriptor. That way the metadata I record belongs to the file I actually read, not to whatever the path names a moment later. A small RAII holder closes the descriptor on every return path. The reading loop retries on `EINTR` and fails the call on other errors, returning an empty store. It reserves the reported size, clamped at zero, plus one. I take the lock before comparing versions, so the check and any update to the cache happen together.

There are a few edge cases. When the bytes match the cached text, I still update `last.version` to the new trusted value or to nothing. That way a file that was touched but not changed becomes cheap once it settles, and an unsettled version never lingers from an earlier call. If `X509_STORE_up_ref` fails on the fast path, the code falls through to reading, as it does now. A realtime clock stepped backwards only makes a version look unsettled, which costs a read but never serves a stale store. A clock stepped forward right after a write could make a fresh version look settled, and I accept that narrow window. The code relies on `st_mtim` and `st_ctim`, which is fine for the POSIX build. The Windows path is untouched.

The header comment on `system_certificate_store` needs to say that on POSIX the bundle is not read again while its identity, size and times stay those of a settled version. Callers should know that a shared store may be returned without a read. The existing test that the root store reflects the bundle read now should keep passing, because a freshly written file is never settled.

The new test should pin the hard case down. It pads the two CA files to equal length with text outside the certificate blocks, then writes them alternately to one bundle path several times in quick succession. After each write it checks that the store's certificate subjects match the file just written. A helper listing subjects is needed because a certificate count alone cannot tell the two bundles apart. The test probably relies on support helpers for reading and writing files and for overriding the bundle path, and those still need a look.